The expression-parser test file, like several other test files, does not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change: the value, error and report case lists, and the long nesting-error assertion. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check on the tests fails. The wanted outcome is a test tree that is already in formatter style, with every test case, string literal and assertion meaning exactly what it does today.

The parameterized suites in this file are written as long `testing::Values(...)` lists of `ValueCase`, `ErrorCase` and `ReportCase` entries. Their wrapping is inconsistent. The `param_errors` instantiation is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, one case per line. The `param_reports` list uses a hanging indent. One `ReportCase` built from `std::string("pi\0", 3)` is split across two lines even though it fits on one. The `deeper_nesting_is_a_parse_error` assertion builds its expected string on a line that runs past the limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

This probably happened because the cases were wrapped by hand, or formatted under different settings, and the configured formatter was never run over the test tree afterwards. The other test files show the same drift. There are overlong `EXPECT_EQ` lines, a lambda on one long line, and a `using` block whose order the formatter sorts differently. So the fix is to run the formatter over the tests as a whole, not to patch one file.

I am letting the tool decide the layout rather than hand-tuning a style I like better. Hand-wrapping one case per line might read more cleanly in places, but the next formatter run would undo it and bring the drift back. So I accept the formatter's output even where it bin-packs several cases onto one line, such as pairing "1/0" and "0/0", or starting a case list on the line after `testing::Values(`. The comments that group the cases ("The left operand is evaluated first.", "The margin is as wide as the line number.") still sit directly before the cases they describe. That was the point of having them.

The risky spots are the string literals. The report cases hold exact expected text with `\n`, `\r\n`, `\t`, `\u2400`, embedded NULs built through `std::string(..., n)`, and a literal `é`. A formatter does not rewrite literal contents, but I still want to check that every expected string is byte-for-byte the same. In particular, the long `std::string(9, '\n') + "("` case now breaks between its two arguments and must not break inside a literal. The order of cases inside each `testing::Values` call must not change either, because gtest names instances by index. Reordering would rename tests, and any filter that names them by index would break.

The same pass touches the other test files. Examples are the quartz, raw ECC, search, surface, progress and ECC identity tests, where long assertions are rewrapped and `using` declarations are reordered. The `for_each_surface_gate` calls with a trailing lambda argument come out in the formatter's slightly odd layout. I leave that as produced so the tree stays stable under reformatting. No source outside the tests needs changes for this.

There is nothing new to test, since the behaviour is identical. What I want to confirm is that the test binary builds, that it reports the same number of parameterized instances as before, and that all of them pass as they did. I also want a second formatter run over the tree to produce no changes. That is the real property I am after.